Writing a settings value that is far outside the integer range, such as 3e9, -1e20 or 3.4e38, goes wrong today. Such values can come from damaged or hand-edited settings files. They should be written in exponent form and read back exactly as they were, not mangled by an integer conversion.

In formatNumber the first test is whether the float equals itself after a round trip through static_cast<long>. Only after that does it check that the value lies strictly between -1e9f and 1e9f. For a float beyond long's range, such as 1e20 or 3.4e38, that conversion runs before the bound check can rule it out. Converting an out-of-range float to an integer is undefined behaviour, so the result depends on the platform and the value may be misclassified. The fix I prefer is to put the two range comparisons first. The && then short-circuits, and static_cast<long> only sees values that fit. Values inside the range keep taking the integer path exactly as before.

Large values then fall through to the existing buffer-based formatting, which I expect to produce exponent form. The test loop over round-tripping values gets 3e9f, -1e20f and 3.4e38f. This pins down that formatNumber's output parses back through common::parseNumber to the identical float. A short comment should say why such values show up at all.